Saving best times replaces the whole records file with whatever this copy of the game holds. When two copies run at once, the one that saves last erases the other's faster times and levels. A save should keep every level's best time already on disk.

Today SaveRecords writes the formatted list into a temporary file beside the target, with mkostemp, fchmod, write and fsync. It then renames that file over the target. The result is exactly the in-memory list, and nothing already on disk survives. That is why a copy that started earlier, or never reached a level, throws away a better result that another copy already saved. I want the save to read the current file first and merge it with our list. For each level, the lower decimal time wins. A text line of ours stays as it is. Levels that exist only in the file are kept. Times must compare by value, not as text, so leading zeros and numbers too long for any integer type still order correctly.

This changes what an existing test relies on. In RecordsFile, saving an empty list over the file that holds "57", "", "9" no longer empties it, because the file-only levels are kept. So the empty-save case moves to a fresh file, "empty.ini". That file still has to come out empty. The directory then holds two entries, and the check that no temporary file is left behind stays.